The loader trusts every input file too far. A path that names a FIFO, device or directory is handed straight to the HDF5 library, and a FIFO can stall the run. A chunked dataset that was only partly written reads back with fill values and no warning. When a dataset cannot be read, the message gives no reason. "/features" is opened a second time by name for the walk. I want non-regular inputs refused with a clear reason, and partly written datasets reported and handled deliberately. Every unreadable dataset should say why, and the whole run should use one checked file.

Today `load` calls `H5Fopen` on the file name and reads each table whole through `readDataset`. That function takes its element count from `elementCount`, which returns 0 when `H5Dget_storage_size` is 0. Otherwise it uses the dataspace point count and assigns that many values. It catches any `std::exception` from the allocation, then calls `H5Dread` over the full extent. `probeDataset` does the same count for "/features", checks the type class and reads the first row up to `kEpochValues`. Then `attachEpochFile` receives the file name, so the epoch matrix opens the file again. Every failure becomes the same `datasetUnreadable(name, fileName)` line with no reason. Stimulus counts come from `values.size()`.

The gaps come from that design. Nothing checks what the path is, so a FIFO or device goes to the library, and a FIFO open may wait for a writer. Reopening by name for the walk means the epochs may come from a different file than the one checked. A chunked dataset with some chunks never written reports a non-zero storage size and a full extent. `H5Dread` then fills the gaps with fill values, and those flow into the output as if they were data. Only "/features" has its type class checked; the tables are read however they are stored.

I will open the input once through a new `InputFile` that holds a descriptor, checks it with `fstat`, and opens HDF5 through that descriptor. The loader and the epoch source share it through a `shared_ptr`, which removes the second open by name. A non-regular file now gets a reason line and `load` returns false. A plain open failure keeps returning true as before. I am replacing the free functions with a small `Loader` class because every dataset now needs the same steps. Those are: open through the shared file, describe the storage, check the type class, and report problems with a reason while clearing `complete_`. A lambda around `reportUnreadable` could not carry all of that cleanly.

For partial storage I am not rejecting the dataset outright. A table is read up to its written prefix, with `datasetPartlyWritten` naming the stored and total chunks and saying the values are taken as leading. The stimulus count still comes from the declared element count, not the prefix. That way the per-stimulus length check later reports the shortfall instead of silently shrinking the count. For "/features", the unwritten epochs must be found before any read, because the library caches an unwritten chunk it was asked to read as if it existed. If they can be sorted out per epoch, they are passed to the epoch source to skip. Otherwise the loader falls back to the written prefix.

Edge cases need care. A table of one value per stimulus whose element count exceeds `INT32_MAX` is refused, because stimulus numbers are 32-bit. "/matrix_dims" and "/target" are exempt from that limit. `std::bad_alloc` and `std::length_error` are reported as too large for memory, with the element count. A dataset with no storage reads as zero values with a declared count of 0. The probe reads at most the smaller of the written prefix and one epoch's values.

The epoch matrix source must now take the shared file, the opened dataset handle, the storage description and the unwritten flags. The new storage and input-file units have to exist. Tests should cover several cases. A FIFO path must be refused with its reason, without blocking. A partly written chunked table must be read only up to its prefix, with the partly-written message. A partly written "/features" must have its unwritten epochs skipped rather than emitted as fill values. A string-typed dataset must be reported as not numbers. An oversized per-stimulus table must be refused. A normal file must behave as before and return true.